The progress-bar guard that shows a bar from zero and hides it however an operation ends exists as two identical private copies, one in the search code and one in the fill code. Keep a single shared definition so both use one guard and cannot drift apart.

Right now this file, the search code, defines BarShown in its anonymous namespace. It zeroes the bar, shows it, and hides it again in the destructor when the scan ends. The fill code carries a word-for-word copy whose only difference is a comment. Every change to the behaviour would have to be made twice. That is how the two would come to differ, for example if one stopped resetting progress to 0.

I'm moving the class into the header that declares ProgressBar, right after that interface, with a comment covering both the search and fill uses. Both private copies go. This file should already include that header, since it uses ProgressBar, but I still need to check that, and that no other file defines its own BarShown, which would cause a redefinition clash. The behaviour stays the same: a null bar or show being false gives a no-op guard, and copying is still deleted. Tests should confirm that the bar is shown at 0 and hidden after a cancelled or failed search and fill. They should also confirm that nothing appears when show is false.